Saving a file can fail silently today. If flushing buffered data or forcing it to disk fails, for example because the disk is full or there is an I/O error, the caller never finds out. Callers need to know when committed data was not actually written so they can report the failure.

Right now file_commit is void. It calls fflush, finds a descriptor through fileno or, failing that, the text_fds() map, and then calls fsync. Every return value is ignored, so a failed flush or sync cannot be told apart from success. A null stream is quietly accepted as well. I'm making it return bool. The result is false for a null pointer, false when fflush fails or ferror is set on the stream, and false when fsync fails. The exception is an fsync that fails with EINVAL, which only means the descriptor doesn't support syncing, such as a pipe or special file. That isn't a lost write, so it shouldn't count. When no descriptor is found at all, the result depends on the flush alone.

The header declaration has to change to match. Existing callers still compile because they just drop the return value, but they probably need a look so that save paths act on a false result. A test should check three things: a normal file commits with true, a null stream gives false, and a stream whose error flag is set gives false.